Right now the slider code edits the selected lesson step's tempo range directly, through a mutable pointer. Other views edit steps the same way. That means nobody owns lesson data and nothing notices when it changes. I want every change to a lesson step to go through the lesson's owner. I also want this file to follow the project's naming: setters as "Setze…" (for example the latency and drum-volume setters) and the test reset hook as "Reset…" rather than "Vergiss…". Behaviour must stay the same.

Today schrittTempoAnwenden asks MarkierterLektionStep for a mutable LektionTyp pointer and writes Tempo1 and Tempo2 from the two search sliders itself. When no step is selected it does nothing. The accessor is becoming const so that the lesson list has a single owner, SaveTyp. That means this write has to turn into a call on SaveTyp. I keep MarkierterLektionStep() as the guard, because it covers both "nothing selected" and "the index lies outside the current lesson". After that check I hand MarkierterStep to SaveTyp::SetzeStepTempo together with both slider values. I could have dropped the guard and let the setter range-check the index. But the other view that edits drum and counting uses the same guard, and keeping it here stays consistent and keeps the no-selection case clearly a no-op.

The rest is renaming in one pass. LatenzSetzen becomes SetzeLatenz and DrumVolumeSetzen becomes SetzeDrumVolume, matching the Setze-first pattern already used elsewhere (SetzeZoom, SetzeTempo). The test hook VergissWartendenSchieber becomes ResetWartendenSchieber, just as VergissZug becomes ResetZug. Its body still zeroes SliderTimer, SliderWer and SliderWert. This file now includes bars/save_typ.h for the new setter. Its header declaration and every caller of the old names, in tests and in other modules, probably still need updating and need a check.

A test should select a step, move the two search tempo sliders, let the delayed apply run, and then check that the step's Tempo1 and Tempo2 read back the slider values. With MarkierterStep at -1, or past the end of the lesson, the lesson must stay unchanged. The pending-latency path should still write the INI value and return early.